When a text is longer than one surface can draw, Text and Widget each carry their own copy of the check and the once-only warning. The two copies can drift apart, so this behaviour should have a single home. The log line should still name the kind of object and its id.

Today Text::LayOutDrawable calls DrawableLength on its text. If the drawable length is shorter than the text, it logs a warning once, guarded by its own cut_logged flag. Widget::DrawnText does the same thing with its own text_cut_logged flag and a nearly identical message that differs only in "Text" versus "Widget". Both classes are probably overlays, so I'm moving this into one Overlay member, DrawableStart(text, kind, id). It returns the drawable prefix and logs once through an Overlay flag. The per-class flags go away. Text takes .size() of the result, and Widget's DrawnText becomes an inline call.

While I'm at it, the quad-limit check that AddText repeats around each EmitQuad call moves inside EmitQuad. The bold second pass is then guarded by the same check.

A test should confirm three things. An over-long text warns exactly once, with the right kind and id. The returned prefix matches DrawableLength. Text exactly at the limit does not warn.